Starting the host a second time with the same settings gives a second full copy: it loads the plug-in again, may replace or update it under the running one, and polls the site in parallel with the first. Users who start it again usually just want the window they already have, which may be hidden in the tray. The wanted outcome is that a second start with the same settings ends at once with a successful exit status, and the copy that is already running brings its main window to the front. Copies started with different settings files should still run side by side.

Today `HostApp::OnInit` installs handlers for SIGTERM/SIGINT (stop) and SIGUSR1 (window report). It starts a 200 ms `m_signalTimer` that acts on the flags those handlers set, then loads the plug-in and runs `SetUpConfiguration`. Nothing checks whether another host already works with the same settings file, so two copies share the file, both may replace the plug-in, and both poll. The fix needs a per-settings lock plus a way to tell the holder to show itself.

The settings file path is the natural key: different settings files may run side by side, the same one may not. I keep `m_configPath` and take an `InstanceLock` member on it right after `SetUpConfiguration` succeeds and before the update step, so that a second copy never touches the plug-in or starts polling. In the branch that picks the default local file name I store the path into `m_configPath`. I still need to check that the other branch, the explicitly given path, sets it as well, because otherwise the lock key would be empty. If `Acquire` fails, I ask the lock for the holder's pid and send it SIGUSR2. The message passed to `Fail` depends on whether that signal went out. Then I unload the plug-in and return false.

Returning false from `OnInit` makes `wxEntry` report failure, but this is not an error. So I set `g_alreadyRunning`, and `main` treats it like a requested stop: it returns 0, but only when `g_restartPath` is empty, as it does for the stop case.

On the receiving side the SIGUSR2 handler only sets an atomic flag, like the existing ones, because nothing else is safe inside a signal handler. `OnSignalTimer` consumes it with `exchange(false)` and calls `ShowMainWindow` only when no stop is pending. A window should not pop up while it is being closed. I considered calling `Raise` or `Show` on a frame directly. But the host doesn't know the plug-in's classes, and the main window may be hidden in the tray or iconized. The plug-in already knows how to restore itself on the command its tray icon sends, so I reuse that path. I look for a `wxFrame` among the top-level windows that has a menu bar and is not being deleted, and queue a `wxEVT_MENU` with `wxID_OPEN` on its event handler. It is queued rather than processed at once, so that it runs from the event loop and not inside the timer callback. This relies on the plug-in's frame handling `wxID_OPEN` that way, which is worth confirming in the plug-in.

Edge cases. If the signal arrives before the plug-in has created its frame, no frame matches and the request is dropped. That seems acceptable, since the frame appears on its own shortly after. If the holder pid is unknown or `kill` fails, say because the holder died, the second copy still ends with the plain "already running" message. Whether a stale lock from a crashed host is released is up to `InstanceLock`, and I want to verify that it uses a lock the OS drops on process exit. Otherwise one crash would block every later start. The header needs `InstanceLock.h`, the member and the `ShowMainWindow` declaration, and the main file needs `wx/frame.h`.

A test should pin down several things. Two starts with the same settings leave one running host, and the second exits with status 0 without loading an update. The first receives SIGUSR2 and its main frame gets `wxID_OPEN`. Two starts with different settings files both keep running. A SIGUSR2 that arrives during a stop does not show the window. After the first host is killed, a new start acquires the lock normally.